The CLI test claims that `export members` writes the same file as the main window's member list. It does not really prove that. It feeds the window's list with raw group members, not with the entries the main window actually hands over. The test never checks which members and columns end up in the file. The test school is also the only school covered.

Wanted: the test builds the window's file from the same input the window uses and pins its exact rows. It also checks that `--output -` puts the same spreadsheet on stdout and creates no file. Finally, it compares the CLI and window member lists for each project of the shipped demo school.

Today `memberListIsTheWindowsFile` and `writesTheFormatOfTheSuffix` each call `ListGroupMembers` on a hard-coded group path. They pass the resulting `TNDSList` straight to `TprMembers::FillMembers` and export it. The main window does not hand its member list window that raw list. It gives the member page's entries: each member's dotted name as the text, with the full-name object attached, in the page's order with letter case ignored. A comparison against a file built from raw members can agree with the CLI by accident while the real window produces something else. The only content check today is a count of 4 members, which says nothing about class, name or login columns.

So I want one helper that builds exactly what the window hands over. It takes the members, turns each into an entry with `TNDK::FullNameToDN` as text and the member object attached, then `std::stable_sort`s them case-insensitively on that text. A second helper wraps `FillMembers` and `ExportToFile`. It derives the group from `Settings().ProjectsOU` plus the project name instead of a literal `NDS:\\NETZ\SCHULE\Projekte` path, so it also works on a school whose settings differ. Both existing tests then use it, and the duplicated blocks go.

I replace the count check with the window's CSV written byte for byte. The file starts with the BOM header `Nr.;Klasse;Name;Anmeldename`, and each line ends in CRLF. The rows are lehrer1 and lehrer2 under Lehrer, then müller and schueler1 under 5a. The müller row has an empty name, written as a lone comma. This pins the order, the class and login columns, and the empty-name case, with the owner lehrer1 first.

The usage text now says that `--output -` sends the Excel sheet to standard output. To test that, `RunCli` needs to capture stdout, which I read before stderr. It also needs to start in a chosen working directory. I run the stdout export in a fresh `QTemporaryDir` and require three things. Stdout minus the date must equal the window's `.xls`. Stderr must be empty, so no progress chatter mixes with the data. The folder must stay empty, so no file literally named "-" appears. I also pass "Chor" in its real case, where the earlier call uses "chor". The new parameters all default, so existing callers stay unchanged.

For the demo school, `RunCli` further takes an optional client config and INI path. The test copies `demo-network.json` and `Velmora.ini` from `DEMO_DIR` into a temporary folder. It writes a `client.json` that seeds from the demo network and opens it with `OpenEmbeddedNetwork`. It then resets settings and loads the demo INI, and sets the tree from `Settings().TreeName`. For Schulchor/bauer, Theater_AG/richter and Robotik/koch, it checks that the window file contains the owner and that the CLI file matches it without the date line.

Because that test calls `ResetSettings` and `LoadSettings`, it replaces this test's settings. I place it last in the class and say so in its comment. Otherwise later slots would silently run on the demo's settings.